The engine folder (under application support, or the app's temporary folder when that is missing) is used however it is found. If a symbolic link or another user's folder is already there, the engine follows it and resets the mode of whatever it points at. Such a folder should be refused and left untouched, so the log database only lives in a real folder this user owns.

Today `GXLog::configure` builds the folder path itself and hands it to `GXDBLogger`. `PrivateFile::ensureFolder` makes a folder 0700 and answers false only when it cannot be created or is not a folder. Because it follows a link, a planted link would get its target's mode changed. I'm adding `PrivateFile::ensureOwnFolder`. It first calls `lstat` on the path, and if something already exists that is not a directory or is not owned by `geteuid()`, it answers false before `ensureFolder` runs. When `lstat` fails, for instance because nothing is there yet, it goes on to create the folder. After `ensureFolder` it calls `lstat` again to confirm a real directory of ours.

A new static `GXLog::engineFolder` wraps the path choice and this check. `configure` then logs an error and skips the log database when it answers none. Tests should pin down that a fresh folder comes out 0700, and that a directory symlink in its place is refused by both functions. They should also check that the link's target keeps its mode.